The watch-connectivity test harnesses each carry their own copy of the code that splits a child process's stdout, or a helper's stdin, into lines. Each copy also keeps its own partial-line buffer. The tests should share one line-reading helper so fixes and behaviour stay consistent everywhere.

In this test, Peer's constructor connects readyReadStandardOutput to a lambda. The lambda appends readAllStandardOutput() to a _partial QByteArray, and for each '\n' it finds, it pushes the UTF-8 decoded text before it into _lines and drops that prefix. The Watch harness has the same block word for word, and the helper executables carry a near twin that reads stdin through a QSocketNotifier. That twin also trims each line, skips empty ones, and quits the application on EOF. Keeping four copies in sync is fragile, so I'll put both shapes into a shared support header. The stdout side becomes collectLines(process, lines) and the stdin side becomes readStdinLines(context, onLine).

With that, Peer no longer needs _partial. Its constructor sets the channel mode and calls the helper with _process and _lines, while _cursor and the rest of the class stay as they are. I have to keep the two variants distinct. Stdout collection does not trim and keeps empty lines, while the stdin reader trims, skips blanks and quits at end of input. A check on the helper should cover a line split across two reads and a trailing fragment with no newline, which must stay unread.